The outbox window rereads and fully parses every mail file in all three folders each time its lists reload. With many or large mails, such as big attachments in Sent, reloading is slow and the window freezes while the lists fill. Mail that hasn't changed since the last listing should not be read again. The attachment column of a multipart mail should not hold up the list either. It may show a placeholder briefly and fill in shortly after, but only for rows actually on screen. The window should stay responsive while that happens.

Today `OutboxFrame::Reload` calls `ListFolder` for each of the three folders, and that goes through `ListMaildir`. It probably parses each file whole with GMime to fill date, To, subject and attachment names. The list control, `MailListCtrl`, is virtual. It asks for text per row through its item-text override, and column 4 just returns `U(r.attachments)`. So every reload costs a full read of every mail, even though most rows never reach the screen and nothing has changed.

The other side of the work gives me a `MailListCache` with `List` and `ReadAttachments`, and an `attachments_known` flag on `MailRow`. The cache reads only the header block of a new or changed file. For a single-part mail that is enough. For a multipart mail the attachment names sit after the bodies, so the row comes back with `attachments_known` false. `ListFolder` now takes an optional cache. On the window side I need one cache per folder, kept across reloads. I'll use a member array `m_caches`, declared in the frame's header, which I still have to add. `Reload` and the constructor pass `&m_caches[i]` to `ListFolder` and to each `MailListCtrl`.

The remaining question is when to do the deferred whole-file read. Calling `ReadAttachments` directly from the item-text callback would be the obvious shortcut. It would still block painting for a screenful of large mails, and it mutates rows from a const callback while wx is drawing. Instead, the callback returns "..." and records the row index in a mutable `m_wanted` set. If no read is queued, it schedules one with `CallAfter`. I use a `const_cast` on `this` for that, because the callback is const. `ReadWanted` then works in slices. It reads rows until the set is empty or 20 milliseconds on the steady clock have passed. It calls `RefreshItem` for each row it fills, and re-queues itself if work remains. Only rows that wx actually asks text for get read, so scrolling drives the work. The `m_reading` flag keeps more than one `CallAfter` from being pending at a time.

Edge cases matter here. `SetRows` replaces `m_rows`, so indices queued for the old rows are meaningless. I clear `m_wanted` there. A read already queued will still run, but none of the old indices are left for it. `ReadWanted` also checks `i < m_rows.size()` and `!attachments_known` before reading, which covers a shrunk list or a row already filled. Because the set is ordered, rows are read from the top of the wanted range, which roughly matches what the user sees first. `ReadAttachments` updates the row in the list and, per its comment, keeps the names in the cache, so the next reload doesn't ask again.

Lifetime also needs care. The cache pointer points into the frame, which outlives its list controls, so that is fine. A `CallAfter` pending after the control is destroyed is something wx should drop for a destroyed handler, but it deserves a look. The status line and the text view read other fields, not attachment names, so they should be unaffected. Any other place that shows `attachments` still needs checking for rows that aren't read yet.

Tests are easier at the cache level. Listing twice without changes should not raise `Reads()`. Touching a file, or changing its size or inode, should reread just that file. A rename from new/ to cur/ should keep the row. A multipart mail should list with `attachments_known` false and get correct names after `ReadAttachments`. `ReadHeaderBlock` needs cases for LF and CRLF ends, a blank line split across the 8192-byte read boundary, a file that starts with a blank line, and the 1 MiB cut.